Stage blocks can carry appearance conditions, but the flow engine never answers them, so the stage records cannot ask whether a block should appear. Blocks should be gated on their conditions, tested against the hero. Once-only conditions should keep the block in place after they first hold.

The stage records reach out through a services hook (cStageDataServices in stagedata/hooks.h) to ask for block conditions. Nothing on the flow side implements that hook yet, while the condition machinery lives here: EvalCondList and HeroChara, which stands in for the hero until the hero list exists. I add a free function, EvalBlockCond, next to EvalFlowCond, and a small cFlowStageDataServices subclass whose override just forwards to it. That keeps stagedata from depending on world or flow code. A block with an empty m_vecCond always appears. If m_bCondOnce is set and the per-cell bCondHeld byte is already set, the answer is 1 without re-testing. Otherwise I call EvalCondList with the block's m_cCondMode against the hero, with no second character. On success I set bCondHeld.

Making the latch a caller-owned byte, not state inside the shared cPaletteObj, lets several cells share one palette entry. bCondHeld is set whenever the conditions pass, even without once mode, but it is only read when m_bCondOnce is set. Callers probably have to keep a byte per cell; I'll check where the stage code calls the hook. The test installs the hook through SetStageDataServices and runs one variable condition in both modes. It pins three results: fail while the variable is 0, pass at 5, and after the variable drops back to 0, pass only in once mode.